Several UI source files each define their own small helper that turns a UTF-8 std::string_view into a QString. The helper goes by different names (qs, q, qt) but has the same body every time. Replace these copies with one shared, clearly named conversion next to the translation helpers. This makes it plain which program texts are shown as they are and which are translated.

Today the line scan panel has its own qs in an anonymous namespace. It wraps QString::fromUtf8 with an explicit size and is used for the found instrument's model and version and for the text of scan remarks. The same body appears as qs in the main window and the setup dialogs, as q in the regulation and single-point dialogs, and as qt in the calibration dialogs. None of these calls translate anything. They pass names, values, notes and paths through untouched, while translated text goes through translate_message or tr. Keeping one inline utf8_text in ui/translation.h, beside translate_message, states that contrast in one place.

A rename within each file would still leave the copies, so I remove each local helper and include ui/translation.h where it is missing, as in this panel and the calibration dialogs. The behaviour must stay exactly the same. The size is passed explicitly, so views without a terminator and embedded nulls still work. The "?" fallback for an empty version stays. A small test should feed a Cyrillic string and an empty view through utf8_text and check that the QString matches exactly.